When a header text such as the customer name or the car serial holds a line end (CR, LF or CRLF), writing HeaderDt.ini now fails with E04000004 and leaves the old file. That protects the file from a text turning into extra keys, but it also means an estimate that carries such a text can never be opened. Each line-end character should instead be written as a blank, so the header is stored, reads back as one line, and cannot set any other key.

Today WriteFileHeaderINI treats a CR or LF inside a text as a value it cannot store. It returns 0 with E04000004 and leaves HeaderDt.ini as it was. That is the right outcome for a line end inside a key=value line: written as is, "山田\r\nAgreed=0" would break the line and add a second Agreed key. But the refusal goes too far. Opening an estimate probably writes its header through this same path, so an estimate whose customer name or serial already holds a line end cannot be opened at all.

I will write each CR and each LF as a single space instead of refusing. Stripping them would join words, and cutting the text at the line end would lose data. A space keeps the text on one line and keeps its length, so nothing is moved into a new key. CRLF becomes two spaces ("山田  Agreed=0"), a lone LF becomes one ("a b"), and a trailing CR becomes a trailing blank ("x "). The reader has to keep that trailing blank. The other unstorable values keep their refusal and E04000004, and the earlier part of the test goes on checking them.

The line-end case moves out of the refusal test into a test of its own. For each case it sets a bad CustomerName and also "1\n2" in CarNoSerial, to show the rule covers more than one text field. It expects the write to return 1, reads the header back, and compares the texts with the blanks in place. It also checks that Agreed keeps its original value, which proves no key was smuggled in.